The shared competition day test scores every flight of the day and prints the ranking to the console, but it never checks that the day result and the class totals can be written as HTML pages. Those pages are what competitors actually see. The test should also produce both pages, and it should allow keeping them in a chosen folder so someone can open them in a browser.

Today EveryFlightOfTheDayScored prints one line per row of the ranking with printf and then restores UnitSettings().DistCalcFormula. Nothing exercises the path through the shipped sheets into HTML. I'll have the test write the day with day->SaveToHtml and the class totals with c.contest->SaveToHtml, and assert that both calls succeed. By default the files go into a QTemporaryDir, so a normal run leaves nothing behind. If the VOLANTIS_RESULT_PAGES environment variable is set, it names a folder where the pages are kept. That variable is the one name a user has to know. I read it through qEnvironmentVariableIsSet and qEnvironmentVariable. The test assumes the folder already exists, because SaveToHtml probably does not create it.

Success alone proves little, so I then read day.htm back and check that every competitor id from the first ranking appears between ">" and "<". That shows each row reached the page as cell text and was not dropped or escaped differently. The formula reset must stay last. I'm accepting that an ASSERT failure returns early and skips that reset, since the existing asserts earlier in the test already behave that way.